The skin engine treats a tool bar's Flat setting as a property that no toolkit control has. A skinned TToolBar therefore cannot be recognised as flat, and its hot and pressed buttons show the wrong look. The gallery should also show a skinned tool bar, with drop-down, separator and disabled buttons, so this can be checked by eye.

Today this file has two X-macro tables. One lists the property names that toolkit classes actually publish, with the classes that publish each. The other, PP_SKIN_FOREIGN_PROPERTIES, lists names that only other control families have. Flat sits in that second table, which its comment says no toolkit class has. The comment groups it with the other button, tab, edit and tool bar families. But TToolBar does have SetFlat, and the gallery will call it. So the skin code probably drops or misreads a skin's Flat entry for our tool bar. The fix is to move Flat into the published table as X(Flat, TToolBar) and reword the foreign comment so it no longer lists Flat or tool bars.

I don't want to special-case the name in the skinning code. The tables are the single place where this mapping lives, and the macros probably generate both lookups. In the same work, TToolBar::CustomDraw gains a Background switch that maps to TBCDRF_NOBACKGROUND, so a skin can paint the button face itself. The gallery drops xoToolbarBK and enables xcToolbar. A test should check that Flat resolves to TToolBar and is no longer reported as foreign.